The explorer window's side panels and property pages have no way to jump to the help page that explains them. The history list, the two favourites tabs (folders and files), the general and explorer-specific property pages, the current-information page and the paste/delete settings on it give no pointer to the matching information page. Users have to open the information window and search for the page themselves. Each of these sections should get a small information button at its top right that opens its own page in the information window, with a tooltip saying what it explains.

The right panel and the property pages in Twinform are built in code. byggeHoejrePanel makes the history list on sideH2 and a favoritBog with two tabs created from a tuple of object name, list name and caption. byggeEgenskaber makes the visning page and the stifinder page, whose first row is just stifindernavnLabel. byggeAktuelle fills a QFormLayout with the active structure, element, folder and file fields, then clipboard buttons, then the "Sæt ind og slet" choice group. None of these sections links to the information pages. The main window now has InfoHelp, which takes a page file name ending in ".html", shows it in the information window and selects its node in the tree, so the target already exists.

There is already an infoKnap helper in this namespace that takes a name, a text and the main window. Its full body needs a look, but it is probably meant to show a text, not a page. It would be a poor fit for a button whose job is to open a named page. Another option is to route these buttons through aInfoExecute, the F1 path. That picks the page of the active window, though, and what I need is one page per section. So I add a small hjaelpKnap: an auto-raised QToolButton with the standard information icon, the given object name and tooltip, and a click handler that calls main.InfoHelp(side). I capture main by reference, since the main window outlives every child window. I capture the page name by value, and I use the parent widget as the connection context so the connection dies with the page. A second helper, hjaelpRaekke, wraps the button in a QHBoxLayout with a stretch in front, which puts the button at the right end of its own row.

Placement is simple in most places. The history page and each favourites tab get the row before their list widget. For the favourites I widen the existing tuple with the button's object name and the page file ("Favoritmapper.html", "Favoritfiler.html"). The page name is a const char* there, so it goes through QString::fromUtf8. The visning page gets its row before the first checkbox. On the stifinder page I don't want an extra empty row above the name label. Instead I insert stifindernavnLabel at index 0 of the help row, so the label sits left, then the stretch, then the button. The row then replaces the label in stifLayout. In byggeAktuelle, QFormLayout::addRow accepts a layout, so one row goes before "Aktive struktur" and another after the clipboard buttons, just ahead of the "Sæt ind og slet" group. That one opens "indstillinger.html".

The edge cases are mostly about page names. Several contain a space or "ø" ("Besøgte mapper.html"). InfoHelp has to find them as files and tree nodes, so the strings must match the information pages exactly, including case ("indstillinger.html" is lower case). The object names (hInformation, mInformation, fInformation, informationsKnap, informationsKnappen, infoInfoBut, infoIndstillingerButton) should be unique within this window. informationsKnappen is also a member name on the main window, which has its own click handler. The two live in different widget trees, so a findChild on the main window probably won't reach this one, but that is worth a quick check.

Nothing else in this file needs to change. The new helpers only need QToolButton, QStyle and QHBoxLayout, and these are probably already included because infoKnap uses the same kinds of widgets.

A test should build a Twinform, find each button by object name, click it, and check that InfoHelp received the expected page. It should also check that the stifinder page row keeps stifindernavnLabel first and the button last, and that both favourites tabs each have their own button with their own page.